The test in ModuleImagesTest::theDesktopsThemeFirst that checks the drawn icons ("Tran", "Reports", "Logo") does not build as written, so the module-images test cannot run. It should compile and still report which key produced a null icon.

The loop runs over a bare braced list of string literals while binding each element to a const QString reference. That list is really a list of const char pointers, so every key is an implicit conversion, which breaks if the project forbids casting from ASCII. The larger problem is that the key goes to QVERIFY2 as its message. QVERIFY2 expects a C string for the description, and a QString does not convert to one, so that line cannot compile.

I'll make the list an explicit QStringList so the elements really are QStrings, and pass the key through qPrintable. That keeps the failure message naming the offending key, rather than dropping it or hard-coding a fixed text. qPrintable's pointer only lives for the full expression, which is fine inside the macro call. The assertions themselves stay as they are: each icon must be non-null and have an empty name, meaning it was drawn rather than taken from the theme.